The window's `--help` output (and the usage text shown with it) has lines well past 80 columns. The usage line that lists `--simulate`, `--sim-chip` and `--sim-state` runs over, and any long option description runs on as one line instead of wrapping. On a standard terminal this breaks the layout and is hard to read. Every line of the help output should fit within 79 columns. Long option descriptions should continue on the next line, aligned under the start of the description.

Today `WindowHelp` starts with `WindowUsage()`, then a one-line description and "Options:". For each entry in `WindowOptionSpecs()` it builds the name plus optional value and pads it to at least 22 characters, keeping at least two spaces after it. It then adds a two-space indent and the whole help string. So help text begins at column 25 unless the name is longer, and it is never broken. A long help string simply runs on. Separately, the first line of `WindowUsage()` is too long on its own, so fixing the option table alone would not be enough.

I fill each help string word by word into a line that already holds the indent and padded name. When the next word would push the line past 79 characters, I emit the line and start a new one with 24 spaces. The first word is always placed, so a name longer than the padding still gets its text on the same line. A single very long word can still overrun, which is acceptable for our strings. An empty help string still emits the name line. I use `std::min` with `help.size()` to handle `find` returning npos on the last word. I prefer this to hand-breaking the help strings in the spec table, because those strings then stay independent of the column layout. I also re-break the usage lines by hand and drop the "programming station's window" sentence, keeping just "Options:". The closing paragraph about the commands looks pre-wrapped, but it still needs a check.

The startup test should check, for every successful run, that each stdout line is shorter than 80 characters. That pins both the usage and the wrapped options.